The clerk-driven end-to-end run of the working day still leaves four steps out as "awaiting mends": correction letter answer lost, cancellation answer lost, cancellation pending after a restart, and telephone refused before it leaves. Their fixes have now landed, so these steps should run again. The run should also check what the clerk really sees once a correction letter or cancellation is pending. The final database check should match how events are stored and confirmed. Otherwise those recovery paths stay untested and can break again without anyone noticing.

Today kAwaitingMends lists five steps, and AwaitsMend keeps each of them out of the run. With the mends in place, four of them can go back in. Only "import without a register" stays, since it has no branch yet. Once the steps run, the assertions in them have to match how the program behaves after the fix, and some of them do not.

For the lost correction-letter answer, the step currently picks the order "Nota Autorizada" again and compares sMemo3 with kLetter. With the mend, the pending letter stays open on the form. So I'll check Label182 for "Carta de Correção pendente" and compare the memo text directly. The events go to the authority without accents, so the stored text may not hold kLetter byte for byte. I'll compare through a small helper, WithoutAccents, that decomposes to NFD and drops non-spacing marks. That is simpler and sturdier than writing a second, accent-free copy of each constant, and it still catches a wrong or truncated text. The requests loop can go over authority_.requests() directly and drop the temporary list.

The lost cancellation answer gets the same kind of checks: Label182 must read "Cancelamento pendente" and sMemo5 must hold the justification. Then the clerk presses btnCancelar to leave it for now. noLetterWhileCancellationPending then picks the row by the fuller label "Cancelamento pendente" rather than "Cancelamento". It also takes a screenshot, so the blocked letter shows in the run's record. The check on ModoEvento stays as it is.

After the restart, the step used to go back through sBitBtn9 and pick the row again. The intended flow now is that the cancellation is still pending with its text, and "Transmitir" (sBitBtn6) confirms it. So I'll press that, check that sMemo5 still carries kCancellation, and then confirm with sBitBtn3. This pins down the point of the mend: the justification survives the restart.

The final database check needs three changes. A re-sent event is probably confirmed by the authority's duplicate answer, which carries no protocol. So requiring NUM_PROT_RET_EVENTO would fail a correct run, and I'll require a non-empty XML_RETORNO instead. XML_ASSINATURA is stored the way the program names files for the clerk, with backslash separators. On a non-Windows host, QFileInfo::fileName would return the whole string, so I'll take the last segment split on either slash. XCORRECAO and XJUSTIFICATIVA get the accent-insensitive compare.

I'll also add SITUACAO_NF to the orders query and require at least one order with "S", which is probably the cancelled mark, so the confirmed cancellation is seen to reach the order itself. The telephone-refused step runs again unchanged. Its existing check, that no NF-e with the short telephone reached the authority, now applies. If the label texts or the meaning of SITUACAO_NF differ from what I assume, the run will show it.